Palette refinement spends a lot of time in its reassignment pass. Colours whose current entry did not move still walk that entry's list of moved neighbours, even when every moved entry is already too far away to be nearer. Late in refinement almost every colour is in this situation, so that work is pure overhead. I want the pass to skip such colours outright, so refinement runs faster on large inputs while producing exactly the same palette and assignments as it does now, ties included.

Step 3 of `RefinePalette` builds, for each entry `a`, a slice of `movedList` holding the other entries that moved, taken in `neighbours` order. Step 4 loops over colours. When the owner `b` moved, or the colour is flagged in `search`, it scans all `k` entries. Otherwise it scans `b`'s moved slice, and it skips the colour only when that slice is empty. The pruning bound is `4ull * v`, where `v` is the distance from the colour to its owner. It follows the comment that entries at least twice as far from `b` as the colour cannot be nearer. So for a colour close to its entry, a non-empty slice still costs a loop entry, a pointer set-up and at least one `entryDistance` lookup, even when the first moved entry is already beyond the bound.

Because the slice follows `neighbours` order, probably nearest first, its first element is the nearest moved entry. I want to record that distance per entry in a new `nearestMoved` vector while the slices are built. I store `UINT64_MAX` when the slice is empty, which keeps the old empty-slice skip as a special case. Step 4 can then skip a colour when `bound <= nearestMoved[b]`. To do that, `v` and `bound` have to be computed before the branch, so `Distance` now also runs for colours that previously skipped on an empty slice. That cost is small and makes the logic uniform. `v` and `b` become const.

The skip must agree exactly with the loop's own cut-off. I still need to check that the inner loop stops at `apart[e] >= bound`, or skips such entries, and not at a strict greater-than. It also relies on the neighbour order being ascending in `entryDistance`. A test should compare the palettes and owners against the current behaviour on inputs with many ties and with entries at exactly twice the distance.